The daemon tests that log a session into the fake cloud each set up the same four replies by hand: login, printer list, an empty message list and the user store. The only differences are the user, the token and the printers. This boilerplate is copied across several test files. I want account setup to be one short, readable step so tests are easier to write and keep consistent.

Today a test such as the CloudV1Daemon one calls FakeCloud::answer four times before it reaches the part it actually checks. It answers "/user/public/login" with login_envelope("2002", "tok-2002"). It answers "v5/printer/list" with an envelope wrapping a "printers" array. It answers "farm/message/list" with an empty "list" and "work/index/getUserStore" with a total of 10. The CloudV2Daemon and AccountDaemon tests repeat the same block with other ids, tokens and one or two printers. That hides what each test is about, and a change to what login reads would have to be made in every copy.

I'll add a FakeCloud member that takes the user id, the token and a JSON array of printers, and registers those same four standing answers. The printer array stays a parameter because tests differ there, for example by protocol_version 1 vs 2 and by the number of printers. Test-specific answers like sendOrder, and expect_token, stay where they are. Registration order is kept, and answer() just sets standing replies. So the tests should behave exactly as before.